Drawing a held system out onto a page picture is slow. When a typeset system is replayed onto a page surface, every text is printed again as if new. The surface checks the font name, size, bold and italic on each call. The batch looks each string up by its characters, even though the recorder has already measured and placed that text and knows which of its texts it is. Replaying large scores pays this cost again and again. Page pictures should take such already-laid-out texts cheaply, and the output should stay exactly as it is drawn today.

Today `fontEntry()` compares all four font settings, including a full string comparison of the name, against the cached entry on every call. While batching, `Held::textId` looks each text up in `textIds` by its characters. For the system recorder's replay onto a page picture this is redundant work: the recorder already knows the font of each call and has a per-font `Measure` for each distinct text. I want a direct entry point, `PutText`, that takes a font number and a caller-chosen key and does no font-state or string-hash work on the hot path.

For the font check I rely on a serial. The setters in the surface base now bump `fontSerial_` only when a value changes or a name comes from different storage, so `fontEntry()` can return the cached entry when `entrySerial_` matches. When the serial has moved, I still compare the fields before going back to `DrawCache::find`. The serial only says that something may have changed, for example a name set from different storage but with equal text. I record the serial afterwards in both branches. I could hash the settings instead, but a counter is cheaper and `SystemRecorder::currentFont` can reuse it through `FontSerial()`.

For texts, `Held` gets a key-indexed vector of ids per key space. `NewTextKeySpace` hands out spaces from an atomic counter so that different callers' keys never collide. If the key space differs from the last one, the vector is cleared. Missing slots hold `kNone` and are filled once through `textId`. A key below `keyed.size()` with a non-`kNone` id is trusted without looking at the text, so the caller must keep key-to-text fixed within a space. The recorder assigns `Key` once per measured text, which should satisfy this. When `BeginBatch` drops the text table past its limit, the keyed ids would point at freed entries, so `forgetTexts` clears `keyed` together with `texts` and `textIds`. `PutText` ignores empty text and, when not holding, draws at once with `DrawCache::here().of(font)`. It leaves the print position and the surface's own font untouched.

Tests should check that a replay through `PutText` produces pixels identical to printing the same texts. They should cover alternating key spaces, which must not mix ids, and a batch that overflows the text table and then reuses old keys. They should also check that setting the font name to an equal string from different storage still yields the right entry.